When a GIF fails to load or an image inside it fails to decode, the decoder gives back only "nothing", with no reason. The command-line decode tool then prints a fixed, vague message. A caller or user cannot tell a file that is not a GIF from damaged data, from an image over the pixel limit, or from a machine out of memory. A header can also claim a huge image over a few bytes of data, and the decoder allocates the full buffer before it finds out. Running out of memory should be reported, not thrown. Each failure should carry a one-line reason that includes the image size.

Today `Load` and `LoadMemory` return false and `NextImage` returns `std::nullopt` for every kind of failure. A bad signature, a cut-off descriptor, a bad minimum code size, and a pixel count over `limits_.maxPixels` all look the same to the caller. `NextImage` also returns nothing when there are simply no more images, so even "finished" cannot be told apart from "broken". None of the vector `assign` or `insert` calls guard against `std::bad_alloc`, so an allocation failure escapes as an exception. The worst case is the zero-filled `image.pixels` buffer of `stride * height`, which is allocated before a single code is read.

I want the decoder to record why the last `Load`, `LoadMemory` or `NextImage` call gave nothing, and to describe it on one line. I will add a problem enum to the header. Both load functions start by assuming the file is unreadable and set the problem to none only once the palette and data are copied. `NextImage` clears the problem on entry, so running off the end stays a no-problem result. Every nothing-return inside `DecodeImage` and the extension path goes through a single `Refuse` helper that sets the reason. Each descriptor records its width, height and compressed byte count, so the message can name the image involved. The out-of-memory message names a size only when a width has been recorded.

The pixel limit alone does not stop a few bytes from claiming something like 10000 x 10000, which may be within a generous limit. Lowering the limit would also reject real large images. Instead I bound what the data can possibly produce. Codes are at least `minCodeSize + 1` bits wide, so `dataBytes * 8 / (minCodeSize + 1)` caps the number of codes. After a clear, the k-th code gives at most k pixels, because each table entry is one longer than an earlier string. No code gives more than `kTableSize`. Summing a triangular ramp up to `kTableSize` and then a flat rate gives an upper bound that a clear code can only lower. This check is cheap and runs before the allocation.

To count the bytes I walk the sub-blocks from the cursor without moving it. Each block contributes its length, clipped to what remains, and the walk stops at the zero terminator. Only then is the `CodeReader` built. A small lambda finishes the reader so the cursor still ends up behind the refused image, and it flags `dataEnded` when it cannot. Checks that mean the data are damaged, such as zero pixels or a code size outside 1 to 8, keep that meaning. The pixel limit gets its own reason. I wrap the file-read `insert`, the `LoadMemory` copies, and the pixel buffer in `try` blocks. The `LoadMemory` handler also calls `Release` so a half-filled decoder is not left behind.

The decode tool should print `DescribeProblem()` in place of its fixed strings. The load failure becomes the description itself. "The first image cannot be decoded" gets the reason in parentheses when there is one. Any other callers of `NextImage` probably deserve a look as well.

Tests should pin the exact text for the over-limit case: "a 100 x 100 image is larger than 9900 pixels". With minimum code size 2 and 4 data bytes the bound is 10 codes and 55 pixels. So 11 x 5 must pass, while 8 x 7 and 10000 x 10000 must be refused with the "more than its N bytes of data can hold" text. At 12000 bytes a 10000 x 10000 claim passes, but at 9000 bytes it does not. Solid frames of several sizes, which compress very well, must still decode, to show the bound never rejects a genuine image.